Dashed lines in a PDF come out solid when the page is exported to EPS. This affects both path strokes and stroked text. The EPS output should draw the same dash pattern and phase that PDF readers draw. A save/restore should take back a dash, and a pattern PostScript would reject should still print as a solid line rather than fail.

Right now TPDFEPSDevice::PaintPath sets the stroke colour and then calls fWriter.WriteStrokePath(). PaintText does the same for stroked text. Neither one passes state.DashArray or state.DashPhase along, so every stroke uses PostScript's default solid dash. The fix is for the writer to take the dash right before each visible stroke, in both places. The writer then decides whether anything needs to be written. I prefer this to emitting "d" every time a dash operator is parsed. It matches how SetColor already skips unchanged values, and it keeps the output lean.

To make that work, the writer has to track the current dash and restore it on Q, just as it does for colour. The colour stack therefore becomes a stack holding both values. The header has to reset the dash to "[] 0 d" and clear that stack. The procedure set also needs "/d { setdash } def", or the page stops at an undefined name. There are two edge cases. A negative length, or no length above zero, becomes an empty array with phase 0, and a non-finite phase becomes 0. Tests should check that the first length draws and the second is a gap, that the phase shifts the pattern, that Q drops the dash, and that [0 0] draws solid.